Before any large read, a file source assumes read-ahead pays. So a file on a slow network share is advised correctly, but a file already in the system's cache also draws advice calls that cost time and read nothing. The first reads should tell the two apart.

Today ReadAheadPays turns false only after the source's last large read came at memory speed. Until the first such read, the file source always says yes. That is right for a network share and wasteful for a file the system already holds. Other files show FileSource::Open timing the open and setting slowReads_ when it takes longer than kSlowOpenSeconds. An open that comes back in microseconds is a good early hint that the file is cached. The fake slow share now charges a delivery on open so this signal is real in the benchmark. The open time is only a starting guess, and a later large read still overrides it.

What I have to change here is the interface comment on ReadAheadPays, so that it states both conditions. The default still returns true, so plain byte sources are unaffected. One edge case: a local disk that opens quickly starts out with no advice. That is probably fine, because its first large read corrects the guess. A test should pin down that a slow-opening source advises before any read, and that a fast one does not.